The recent-residual detail screen builds its payment report by calling the report helper directly, unlike the other money and studio-finance screens. It should open through the shared game-action path, so every screen is triggered, recorded and testable the same way.

Right now RecentResidualDetailViewController::viewDidLoad assigns report from residualReport(game_). Then it sets the description label from report.summary and binds the payment rows. That skips the action layer that the royalty, balance sheet, movie sales, angel investment and syndication screens are moving onto. So a residual view would not go through whatever bookkeeping runAction does. The fix is to include money/MoneyActions.hpp, call runAction with kResidualReportAction, an empty argument and this, and dereference the outcome's as<PaymentReport>(). This matches the royalty screen exactly, not a wrapper of my own.

The dereference assumes the action always yields a PaymentReport. The report takes no id, so a missing result is probably not possible. The angel and snapshot screens guard their null case, but this one does not. I still need to confirm kResidualReportAction exists and returns that type. A test should open the screen and check that the summary and rows match what residualReport produced before.